The Preferences window sizes itself badly. Its height does not track the selected tab. A tab whose wrapped text needs more room than its own size hint can end up clipped at the fixed content width. A tab that shows or hides rows, such as the account tab switching between signed-in and signed-out rows, leaves the window at its old height. Hidden pages can also hold the window open at their own minimum size.

On top of that, when running on a bare X session with only the base icon theme, tab icons and the small add/remove/edit buttons lose their icons.

The window should fit the selected tab exactly, at least the minimum content height, and re-fit whenever that tab's layout changes. Icons should appear wherever a usable theme is installed.

Today fitToSelectedTab sizes the window by juggling size policies. The current page gets Preferred and every other page gets Ignored, then the stack's geometry is updated and the window layout is activated. Each page also carries setMinimumHeight(MinimumContentHeight) and a normally constrained layout. That approach has two gaps. The window follows the page's plain size hint, which does not account for labels that wrap at the fixed ContentWidth. And nothing re-runs the fit when a tab changes its own contents, such as the account tab toggling its signed-in and signed-out rows.

I'll compute the height directly from the selected page's layout. If the layout has heightForWidth, I use totalHeightForWidth(ContentWidth); otherwise I use totalSizeHint().height(). The result is clamped up to MinimumContentHeight and applied as a fixed height on both the page and the stack, followed by layout()->activate(). For this to hold, a hidden page must not force its minimum onto the window. So each page's layout gets SetNoConstraint, and the page's own minimum height goes away, with the clamp now living in the fit.

To follow content changes, makePage installs the controller as an event filter on every page. The filter reacts to QEvent::LayoutRequest only from the current widget and refits, then returns the base class result so the event still propagates. I need to declare the eventFilter override in the header. One concern is loops: setFixedHeight on the page could post another LayoutRequest. Since the computed height should be stable, a second pass is a no-op, but I'd watch for flicker.

The tab icon lookup moves to a shared themeIcon helper that takes a list of candidate names. The helper also switches from the bare "hicolor" theme to Adwaita when Adwaita is installed. The add/remove gadget and the forge key icon use the same helper, and the edit button gains a symbolic fallback name.

Tests should pin down three things. The window height equals the selected tab's height-for-width, never less than MinimumContentHeight. Switching to a shorter tab shrinks the window. Toggling the account tab's signed-in state resizes the window without switching tabs.